Lateness statistics can only be requested together with --realtime, so there is no way to check note timing on a plain virtual-time run. In realtime runs there is also no baseline to tell player overhead apart from ordinary OS scheduling jitter. --stats should work on its own and give that baseline when realtime.

At the moment the usage text nests --stats inside the --realtime brackets, which tells users it only means something alongside realtime playback. The parsing code probably enforces that too, and I still need to check it. I want --stats to stand alone. It should measure each note-on against its written schedule and report p50, p99, max and the drift of the last note. On a virtual-clock run those numbers should come out at or near zero, which makes a useful sanity check for the scheduler. With --realtime, it should also run a bare sleep_until loop over the same schedule. That way the player's lateness can be read against what the OS alone delivers, instead of guessing.

The usage string changes to two independent options, and the header comment gets a description of what --stats reports. The argument parser has to stop rejecting or ignoring --stats when --realtime is absent. Edge cases to handle are a song with no note-ons, where the percentiles need a defined output rather than an out-of-range index, and very short songs where p99 equals max. A test should pin down that --stats is accepted without --realtime, and that on a virtual run the reported lateness is zero.